Today the image list shows only text. Rows have no preview of the picture, and a long path is cut off at its end, which hides the file name. The window always opens at a fixed size, so the Date column can land off screen, and the size and column layout are not kept between runs. The list should show a small picture in each row and keep file names readable. The window should first open big enough to show every column up to Date, and then come back as the user left it.

Right now the constructor just resizes to sizeHint expanded to 760×460. Column widths are computed once in buildWidgets from captions and typical values, with a full home path as the typical file value. A header click goes straight to controller_.columnClick. I want a thumbnail in column 0. That means a helper object, which I'll call ListThumbnails, kept as a member and exposed through thumbnails() so tests can wait for it to finish loading. The first column's starting width also has to grow to fit the check box and the picture. I'll keep those starting widths in startingColumnWidths_, so that later sizing, like fitToRoom, can go back to them. Left eliding keeps the file name in view.

For window size, I'll add defaultSize(), which means every column up to Date plus the buttons. fitToRoom(room) shrinks the file column when that lets Date still show on a smaller screen. A restore/store pair saves the geometry and column layout. The screenshot test should call fitToRoom with a fixed room instead of hard-coding 980×560, so its image stays stable.

Sorting also needs care. Once the list is sorted, any model reset (rows added or moved) should hide the sort indicator, since the order no longer matches it. The one exception is the reset that sorting itself causes, so sortByColumn sets keepSortIndicator_ around that reset. Tests should check that the indicator survives a sort and goes away after an add.